When the page asks the app to close while a modal folder picker is open, nothing happens. The window stays up and the app keeps running. A page-initiated close should end the app exactly as the window's close button does, even while the folder picker dialog is showing, so users aren't left with an app that ignores the request.

Today GtkWindowOps::close() calls gtk_window_close, which synthesizes a delete event on the window. The app's endOnClose handler reacts to that event by calling gtk_main_quit. While the modal FolderPicker holds the grab, GTK drops that delete event. The handler never runs and the main loop keeps going. Calling gtk_window_close differently or re-emitting the event wouldn't help, because anything that goes through a delete event meets the same grab. The fix has to skip the event entirely and end the run directly.

So I'll have GtkWindowOps take a std::function<void()> at construction and call it from close(). In the app code I'll split the quit into a plain endRun() that calls gtk_main_quit. endOnClose calls endRun, and endRun is also what gets passed to GtkWindowOps, so both paths end the run the same way. The header comment needs updating to describe this. Any other constructor callers probably need a look as well. A test should check that close() quits the loop while a modal picker is open.